When an output's name is one the disk cannot hold, the program should say so. On FAT through FUSE, a name with any letter outside ASCII, such as "café" or "отчёт", is refused with EPERM. Today that is reported as a permission problem with the folder, which sends the user looking in the wrong place. Names holding \ : * ? " < > | are already handled. Separately, when every "(n)" name for an output is already taken, the failure should say that plainly and name the folder, not report some unrelated cause.

Today `OutputErrorReason` picks `kOutputNameRefused` only when four things hold. The error must be EPERM or ENOENT, and the final name must contain one of the characters `HoldsCharacterDisksRefuse` looks for. The folder must exist, and `TakesHiddenNames` must manage to make and remove a hidden "name-check" folder there. A name like "café.docx" on FAT through FUSE fails the character test, so its EPERM falls through to the later branches and probably ends up as a permission reason. There is also no branch for `file_exists`. When the commit has run through every "(n)" name, or every hidden name it tried, the error lands wherever the chain sends it, and the user is never told that the names were all taken.

I could widen the character check to "any non-ASCII byte". But that is a guess about one file system, and it would wrongly blame the name on an ext4 folder that really does deny the user. A better approach is to ask the disk itself. Once the folder is known to take a hidden ASCII name of the program's, I try to make a hidden temporary beside the output carrying the real final name, built by `HiddenTemporaryPath` from the final path, and remove it at once. If that mkdir fails with an errno a file system gives for a name it cannot hold, the name is what is refused. Those errnos are EPERM, EACCES, ENOENT, EINVAL, EILSEQ and ENAMETOOLONG. If the mkdir succeeds, the name is fine and the original error belongs to something else. I probe with a hidden name because a kill in between leaves only a hidden folder, which the clean-up already removes. I keep the character shortcut for EPERM and ENOENT, since those are exactly what FAT and exFAT answer for \ : * ? and so on. So I will split the probe into a helper that returns the mkdir errno, plus a predicate that `OutputErrorReason` can call.

I am adding EACCES to the errors considered, but not for the character shortcut. For EACCES the name is blamed only if the probe carrying it also fails. That separates a folder the user may not write from a refused name. It also handles ENOENT from a hidden folder that vanished meanwhile, since the probe beside it then succeeds. If the folder does not exist, or will not take the ASCII check name, the predicate answers false and the existing branches name the missing folder or the permission problem as before.

For `file_exists` I add a new `kOutputNamesTaken` reason whose path is the folder, not the output, because no single name is at fault. The header comment for `DescribeOutputError` needs to describe the wider rule and this case. The reason also needs a sentence, which should read "Every name for the output is taken in the folder …". That text and the reason kind live outside this function and still need a look.

The tests should pin down the following. In a normal temp folder, "café.docx" with EPERM and "отчёт" with EACCES stay `kOutputNoPermission`, because the probe succeeds there. `file_exists` gives `kOutputNamesTaken` naming the folder. On a FUSE FAT mount, "café" and "отчёт", for both a file output and a folder output, are reported as refused names and leave nothing behind. An end-to-end run where every name is taken at commit time should fail with that sentence and leave the folder empty.